When constructing the fax server object fails partway, for example because a required component class is not registered, the failure leaves things behind. The fax object stays advised to an event sink that belongs to the half-built server, and the per-thread count of live servers stays raised, so the shared per-thread objects are never freed. A failed construction should leave nothing connected and nothing counted.

Today the constructor creates the per-thread log writer and status publisher, increments apartment.live_servers, and then keeps going. It fetches mobjFax from the control host, sets up the event handler and creates the rest of the components. Any of those later steps can throw; the test expects an AutomationError numbered 429 when a class is missing. If one does, the destructor never runs because the object was never fully constructed. So the decrement that lives in the destructor, and the release of apartment.log_writer and the other per-thread objects when the count hits zero, never happen. If the fax had already been advised, it also keeps pointing at our handler.

I'll move everything after the increment into a private Construct method and wrap the call in a try/catch that un-advises mobjFax if it was set, runs the same release logic the destructor uses, and rethrows. I'm putting the decrement-and-free block into a static ReleaseApartmentObjects so both paths share it rather than duplicating it. The header needs both declarations and a forward declaration of ApartmentContext. The test should loop over each missing component and check that the fax is not advised and that live_servers is back to 0.